Loading a large library file is slow. The fast reader parses every link one after another on a single thread, so a library with tens of thousands of links takes much longer than the machine needs, even on a processor with many cores idle. Large libraries should load faster by using the cores the processor has. The result must not change: the same records in the same order, the same collections, and a broken file must still be rejected with the same message as today, naming the first faulty link.

Today `read` checks the padding and that the scanner runs on this processor, then runs one `LibraryDocumentScanner::scan` over the whole document into one `Builder`. Before that it calls `linkBound`, which counts "{" bytes up to size / 155 + 1, to reserve room so the `QList<SavedLink>` is never moved while it fills. `Builder` appends a record in `beginLink` and writes to `m_links.back()`. `take()` squeezes the list if the reservation was far too big, then hands over the collections and links. The whole job is one serial pass, so its time grows with the number of links no matter how many cores there are.

The links are independent objects. Once I know where each one starts, any thread can parse it into its own record. So I split the work in two. A first pass, `scanOutline`, reads the document's structure, fills the collections and records one `string_view` per link. The scanner has to gain that pass and a per-link `LinkScanner` that reads a single link object. Those need to be written and checked next to the existing `scan`. With the link count known exactly, I make `QList<SavedLink> links(count)` up front. That replaces `linkBound`, the reserve and the squeeze. `Builder` no longer owns a list. It gets an `aim(SavedLink*)` that points it at the record to fill, and `takeCollections()` for the outline.

For the parallel part I considered splitting the link array into one fixed slice per thread. But links differ a lot in size, since notes and tags are optional, so fixed slices would leave threads waiting on the slowest one. Instead, workers take tasks of `kTaskLinks` (1024) consecutive links from an atomic counter. Each worker has its own `Builder` and `LinkScanner`, so nothing is shared except the counter and a `failed` flag. The cost is that the `Interned` text sharing now only works within one thread's links, which I accept. Below `kParallelLinks` (four tasks' worth) threads are not worth starting, and everything runs on the calling thread. Above it, I start up to `idealThreadCount()` minus one helpers, never more than there are tasks minus one, on a local `QThreadPool`. The calling thread works too, then waits for the pool to finish.

There are a few edge cases. `scanner.read` gets the length from the link's start to `data + capacity`, not just the link's own length. That way the scanner's wide reads past the end of a link stay inside the padded buffer, as they did with the whole-document scan. When a link fails, the worker sets `failed` and the others stop at their next task, and `read` returns `nullopt`. Which link fails first now depends on reading order. As far as I can tell, the message naming the link comes from the fallback reader the caller uses on `nullopt`, so it should still name the first faulty link. That is worth confirming. A document with no links gives a count of zero, so no helpers start and the work loop returns at once.

Because each record is filled in place at its own index, the order of links matches the file no matter which thread read it. Tags still go through `normalizedTags` in `endLink`, and the bad-value check still decides whether a link is accepted.

The test needs a library big enough to go parallel, around 12000 varied links with non-ASCII text, escapes, optional members and tags. It should check that saving and loading, and decoding, give back an equal library. It should also check that a wrongly typed member in a late link, and then a second one early in the file, are reported for the first link in the file. Finally, invalid UTF-8 in a late link should give exactly the message the QtCore parser would give.